Every effect that runs a halo copy phase first sums its bands' halo sizes by hand, in the same three lines each time, before asking for the copy. The sizing of the copy phase should come from the bands themselves, so a caller cannot pass a total that disagrees with them.

In chromatic_aberration, as in the blur and bloom paths, the caller walks its bands and adds up band.halo.words() into halo_words. It then passes that total to fill_halos, which uses it only to pick how many pieces to split the copying into. The total and the per-band fill callback are kept apart, so nothing ties them to the same bands. Each caller also repeats the same loop. The better approach is for fill_halos to take a per-band word count, words_of(i), and do the summing itself over the same count it fills. Here I pass bands[i].halo.words() as that lambda.

The other callers change the same way. Drop-shadow passes sinks[i].foreign_words(). The sum runs over 0..count-1, which matches the old loop over all bands as long as bands has pieces entries, as it appears to here. A test should check that the piece count and the filled halos are unchanged for a given image, including a tiny image that stays on the calling thread.